After a self-update, the old copy starts its replacement and then ends, but the replacement has the same instance name. It sees the old copy's main window still there, takes it for a running instance, hands over to it and quits. Once the old copy has also gone, nothing is running and the update looks like a crash. The copy that is ending for its replacement should step aside at once, so that the new copy runs as the only instance.

The single-instance check in `ActivateOtherInstance` probably looks for a window that carries the instance name, and activates it if it finds one. While the old launcher starts the new copy and winds down, its main window is still alive with that title, and its tray icon is still there. The newly started copy can run its check inside that window and finds the old one. Making the new copy wait or retry would only make the race smaller. I would rather have the ending copy give up the name on purpose before it launches the replacement. Seen from outside, the main window should then look gone: `LeaveInstance` on `Win32MainWindow` hides it, clears its title, and removes the tray icon, so the user also never sees two windows or two icons. `Win32Windows` gets a `LeaveForReplacement(name)` that does this and then hands off. The header comment should state the contract, because the title is what names the instance.

The test needs to pin down the race itself. It builds a `StartupState` with the bare config, debug file, and a skin that has a background bitmap. It first asserts that no other instance exists, creates the windows, and calls `LeaveForReplacement`. It then checks that a fresh `Win32Windows` does not report another instance. `LeaveForReplacement` probably works with an `updater` folder next to the executable, so the test deletes that folder afterwards to leave no trace. It also uses a test-only instance name so it cannot collide with a real running copy.